When a batch lock run with several jobs is killed partway through, the output folder could be left holding something other than finished results: a file cut short under its final name, or stray leftovers from an interrupted write. Anyone who then trusts that folder could treat a truncated file as a good result. Wanted: after an abrupt kill, every file in the output folder is a complete, correct result for its source, and nothing else is there. This should hold with more than one file being written at once.

The existing CliBatch tests cover counting failures and the order in which they are reported, but nothing checks what a hard kill leaves behind. A kill gives the process no chance to clean up. So the guarantee has to come from how results reach the folder: a name must appear only once its contents are whole, and any partial data must never sit in the folder under a name that looks like a result. I still need to check how the batch writer handles this today, particularly with --jobs 2, where two writes overlap. I also want the choice of lock kind to live in one place, TProcessController::KindFor. The menu form then uses it too, so the batch and GUI paths probably agree on what "lock" means.

The test makes six random 24 MiB sources, so a write lasts long enough to be caught. It runs "batch lock --password pw --jobs 2 --to out" and polls the folder every 500 microseconds, for up to 20000 rounds, until the first entry appears. Then it kills the process. If all six results are already there, the run is a race we lost, and the test skips rather than passing for nothing. If none appeared, that is a real failure.

For each name left behind, the test checks that it begins with "big", which catches temporary or stray names. It also checks that the size matches the source and that the bytes equal what the password lock gives for "pw". One edge case remains: if the first entry is itself a partial file under its final name, the poll stops early and the content check fails. That failure is the behaviour I want to catch.